The test helpers can only make small valid photos or patch a size into their headers. They cannot compare decoded pixels, build a PNG header for any size and colour type, or make a TIFF in either byte order with or without resolution. Tests need these to cover image loading.

Right now the helper header declares BandsOf, DpiOf and PhotoClaimingSize. Crc32 lives in the anonymous namespace of the implementation file, so a test cannot build its own PNG chunks. There is also no way to check that two files decode to the same samples. I plan to make Crc32 public and add three more helpers. DecodedPixels loads the photo through LoadPhoto with random access and puts width, height, bands and format ahead of the raw bytes. That prefix matters, because equal bytes with a different layout must not compare equal. It returns an empty string when loading fails. PngHeaderClaiming writes IHDR, an empty compressed IDAT and IEND. MinimalTiff builds a 4 x 3 RGB strip in either byte order.

Patching an existing photo would be the easier route, but it cannot reach odd bit depths or colour types, and it cannot drop the resolution tags. Building the files from scratch can. Tests should check that the two byte orders decode to the same pixels, and that a file without resolution tags still loads.